The GTK backend behaves differently from the Windows one in two ways. A button without a painter draws its own grey face and centred label on GTK, while on Windows it is owner-drawn and shows nothing of its own. GTK may also merge pointer motion events, so hover tracking can miss moves. Both backends should behave the same, and hover should see every pointer move.

In GtkControl::Paint the kButton case calls delegate_->OnPaint when there is a painter. When there is none, it fills the rect with a grey that changes when pressed and draws text_ centred in black. Windows treats buttons as owner-drawn, so a button with no painter has no look of its own there. I remove the GTK fallback so that only the delegate paints. The Windows WM_DRAWITEM handler also has to change. Today it returns FALSE when there is no delegate. Instead it should still paint the background under the button and skip OnPaint, so that "no painter" means background only on both platforms. I keep the existing `if (delegate_)` guard on GTK rather than asserting, because a button with no painter is a valid case, not an error.

For hover, GDK compresses motion events by default, so fast moves can skip positions. In Run, after gtk_widget_show_all, the drawing area has a GdkWindow, and there I call gdk_window_set_event_compression(w, FALSE). It must come after the window is realized, and I guard it with a null check on gtk_widget_get_window. A test should confirm two things: an unpainted button draws nothing over its background, and every motion event on area_ reaches the hover logic.